The filter's settings are spelled out by hand in several places. The init procedure, the script Config function and the command-line parser each list them, and they can drift apart from the parameter table. Reading the settings, writing them and the defaults should follow the table row by row. Tests should catch a row bound to the wrong field, or an on/off setting stored with a value other than 1.

Right now initProc assigns each field by hand from kParameters: mode, depth, interlaced, pixelAspect, power and radius. Config also copies each script argument by a fixed position, following the "0isiiiii" signature. The existing instance test checks only that defaults are in range, and only from PARAM_DEPTH upward, so it skips the first rows. I want each table row to be able to read and write its own instance field. Init, Config and the script-line writer can then loop over that instead of repeating the field list. Doing it per row, rather than keeping the hand lists and adding cross-checks, keeps a single place where a field is tied to a setting.

The risk moves into the table itself. Two rows could point at the same field, or a bool such as interlaced could hold a raw integer instead of a normalised 1. So the test writes a distinct value, 1000 plus the id, to every row, then reads every row back. Rows with a flag field must return 1 and all others their own value. It also checks interlaced and radius directly, and that writing 0 clears interlaced. The defaults loop should start at 0 so the mode row is covered too.